The server and the command-line exporter each keep their own limit on how many pixels may be drawn and held at once. They are kept equal only by a comment, and one counts bytes while the other counts pixels. With scaled PNGs making pictures larger, both programs should share one limit so they stay flat in memory and cannot drift apart.

Today the server sets its draw queue's budget from a local kDrawnPixels of 128 << 20 pixels, or from maxPixels when that is larger. The comment says the exporter's batch holds as much. The batch keeps its own kHeldBytes of 512 << 20 and charges four bytes per pixel, so the two agree only by arithmetic nobody checks. Scaled looks now count a picture as width times height times scale squared, so a budget that is wrong in one place would hurt more than before.

I am moving the figure into the PNG renderer's header as a pixel count, next to the scale limit. The exporter already includes that header, and the server only needs to add it. Keeping a local constant in each program is what the code suggests, but that is exactly how they drift. The std::max with maxPixels stays, so one picture larger than the budget can still be drawn on its own. The batch has to switch from counting bytes to counting pixels. That matches the job's pixel count, which now includes the scale. A test should check that the queue's budget is the larger of the shared figure and maxPixels.